The tests that start helper programs, such as the save loop in the another-user ownership test, exec a fixed binary path directly. That leaves no way to run those children through a launcher or wrapper. Every spawned test child should get its command line from one shared place, so running children that way is possible everywhere.

In RealFaults.SaveByRootKeepsOwnerAndModeOfAnotherUsersFile, the forked child drops to the other user with setgid and setuid. It then calls execl on SLABCAL_SAVE_LOOP with the root path, "5" and "2". The other test files are moving to a shared ChildCommand helper, which builds the argument vector, and to ArgumentPointers. ChildCommand probably puts a configured launcher in front of the binary. For that reason the first element may be a bare program name rather than an absolute path, and the others switch from posix_spawn to posix_spawnp. If this test keeps execl, the save loop stays the one child that never goes through the launcher.

I will build the command with ChildCommand(SLABCAL_SAVE_LOOP, {root.Path(), "5", "2"}) and use execvp, matching the posix_spawnp change. The command vector lives in the child until exec, and the pointer array is a temporary that lasts through the call, so the pointers stay valid. If exec fails, the child still exits with 4. The credential drop before exec stays, so any launcher also runs as the other user. That probably matters only if a launcher is configured; I still need to check that it can run under that user. The test itself is unchanged: after the save it should still find the file's owner and mode kept.